When the lock holder fails to answer once, every request this process sends for about a second afterwards is dropped without any attempt to deliver it. The requester is just told the holder did not answer. This loses requests that need no reply, which a holder that was only briefly busy could still pick up later. During that quiet window, requests that do not wait for an answer should still reach a holder that can take them right away.

Today `ask` remembers an unanswered holder in the State fields `unansweredBy` and `unansweredUntil`. While that window is open for this pid, it only checks whether the lock is held. It returns `Answer::unanswered` or `Answer::nobody` and never touches the socket. The point is to avoid paying up to `TIME_TO_BE_HEARD` again on a holder that is stopped or flooded. The side effect is that fire-and-forget requests are thrown away. Running the full connect-and-wait path again would bring the delay back, so I want a single attempt that cannot block. That means a nonblocking, close-on-exec Unix socket, a `connect` that must succeed immediately, the same `sameUser` check on the peer, and one `send` of `REQUEST_SIZE` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It counts only if all `REQUEST_SIZE` bytes go out, and the fd is always closed.

This applies only when `waitForAnswer` is false. A caller that wants a reply still gets `unanswered` inside the window, because reading a reply could block. A full backlog, a partial send, or a wrong peer all fall back to `unanswered`. A lock that is not held still gives `nobody`. A successful send reports `shown`. That is probably fine, but callers' reading of `shown` needs a look. Tests should pin three cases inside the window: a non-waiting request reaches a listening holder; a waiting request still returns `unanswered` without blocking; and an unheld lock returns `nobody`.